The texture-tiling test that checks for seams between neighbouring blocks in every orientation does far more work than it needs. For each neighbour direction it compiles every block in all eight orientations for the middle cell and again for the beside cell. The middle cell is the same record every time, so identical compiles are repeated, which makes the test slower than it should be. Each distinct placed block should be compiled only once per kit. The seam checks and the faces compared must stay exactly the same, and an unused member in the helper can be dropped.

Right now `PlacedBlocks::Touching` does two jobs in one call. It builds a one-record `document::Level`, compiles it with `compiler::CompileMap` against the kit's settings and templates, and parses the output to collect the placed faces. Then it keeps only the faces that have at least two polygon points on the boundary plane of the given axis. The test calls it inside a loop over neighbours, blocks and the eight flag values. So the middle record "1 1 1" plus an orientation is recompiled for every neighbour direction, even though its compiled faces never change. Only the filtering depends on the neighbour's axis and boundary.

The cause is that the expensive, axis-independent step sits inside the same call as the cheap, axis-dependent one. I will split them. `PlacedBlocks` keeps the compiled faces in a map keyed by the record string, and a `Faces(record)` accessor compiles on first request and returns the cached vector by const reference. The boundary filter becomes a free `Touching` function that takes a face list, an axis and a boundary. It is pure and has no reason to live on the class. One option is to hoist the middle compiles out of the neighbour loop by hand. That only fixes the middle side and ties the test's loop structure to the optimisation. A cache keyed on the record also covers any beside record that happens to repeat, and the call sites stay almost unchanged.

A few details need care. `try_emplace` inserts an empty vector and tells me whether it was new. I fill that vector only then, so a record whose compile fails is still cached, and its `EXPECT_TRUE` failure is reported once rather than once per neighbour. That seems acceptable, and arguably clearer. Handing out a reference into a `std::map` is fine because inserting other keys does not invalidate existing element references. The caller also stores a filtered copy rather than holding the reference anyway. Since the cached faces must survive, the filter has to copy matching faces instead of moving them out as the old code did. The filter's comparison stays identical: each coordinate is within 1e-6 of the boundary, and a face needs two or more such points to count.

Other than that, the `kit_` member is never read, since the constructor only uses `kit` to build `settings_` and load the templates, so I will remove it. The braces on the template-loading loop are just tidying. At the two call sites, `blocks.Touching(record, axis, boundary)` becomes `Touching(blocks.Faces(record), axis, boundary)`, with the beside record string built the same way as before.

This is a test-only refactor, so the check is that `NoSeamAcrossNeighboursInAnyOrientation` still passes for each kit parameter and reports the same seams as before. The middle and beside arrays must hold the same faces per block and flag value. The filter's logic is unchanged, so no new assertions are needed. The gain should simply be that each distinct record is compiled once per `PlacedBlocks` instance.